The spool's point check reports three different things through one bool plus out-parameters and an optional fault string. These are a matching point, a mismatch with another store, and a disk fault reading or writing point.txt. Callers that skip the fault pointer cannot tell a disk problem from a foreign store. The check should make a disk failure an explicit error that can't be mistaken for a mismatch, while still reporting whether it pinned and what was pinned before.

Today CheckPoint returns false in three cases: a blank point, a pinned point that differs, and a point.txt that exists but can't be read or can't be written. Only the last case sets `fault`, and only when the caller passes a pointer, so a disk problem is easy to report as "another store". The engine already works around this by checking `pointFault.empty()`. I'll return a Result carrying a small TPointCheck value with Same, Pinned and Have fields. The two disk cases become Fail with the existing Korean messages. The comment about never overwriting an unreadable pin stays with that read path. A blank point is not an error: it succeeds with Same false and Have still read from the file. An existing pin succeeds with Same set by comparison. A fresh write succeeds with both Same and Pinned true.

The header needs the new struct, the new signature and an include for Result. The engine's call site needs two branches: a failure goes to the point-write notice, and success with Same false gives the mismatch stop. Tests should move to the new shape. The blank case must still leave no point.txt. I also want a case with a files layer that fails to replace point.txt, and it should produce a failure whose message contains "point.txt 를 쓰지 못했습니다".